The labyrinth seals fail when the solver starts them from rest. With no flow through the seal, the straight-through seal and the correlated seals of types 131 to 136 write equations and coefficients that are infinite or not a number, so the Newton step from a resting start is undefined. The even-coded correlated seals are worse still: their discharge-coefficient fit cannot be evaluated at zero Reynolds number. At rest, every seal law should give finite equations, and its coefficients should keep the sign they have at a small flow. Networks that begin with no flow should then converge.

Today `WriteLabyrinthFlow` linearises Martin's law with |m| held fixed. When arm 2 is upstream, and the comment says this branch includes zero flow, it computes D = R·T2·(n − ln(ps1/p2)) and then v = X/(D·reverseFlow). Callers pass `reverseFlow` as |MF[1]|. At rest that is 0, so v, and with it the coefficients a and b and the residual, blow up. Arm 1 upstream is not the problem, because zero flow never takes that branch.

Clamping |m| to some small epsilon would be the obvious patch, but it only trades an infinity for a huge coefficient whose size depends on the epsilon. I would rather hold |m| at the flow the law itself gives at the present pressures. With arm 2 upstream, m² = X·(p2² − ps1²)/D = G·(p2 − ps1) with G = X·(p2 + ps1)/D. The existing `FlowAtRest` helper takes exactly a conductance and a pressure difference, and the incompressible loss uses it the same way. It presumably also copes with equal pressures, because the new test requires finite coefficients there. I use |D| in G so that G stays positive even when ln(ps1/p2) exceeds n. I also pull D out into a small function, because the correlated seals need the same denominator. The substitute applies only where `reverseFlow` is exactly 0. A real reverse flow is treated as before.

The even codes 132, 134 and 136 have a second hole. Their φ = Cd(Re, n, c/w)·E, and Re comes from |m1|. At rest Re is 0, and the fit, which is in ln Re, has no value there. When MF[0] is 0 I take the Reynolds number of the flow at rest instead. That flow is computed with a discharge coefficient of 1, meaning X = (E·K·A)², using the same denominator with trunc(teeth) throttles. I convert it with (flow/A)·2c/μ(T2) via `SutherlandViscosity`, and cap it at `kMaxSealReynolds` as the correlation does. Setting Cd to 1 avoids a circular definition, since Cd would otherwise depend on the flow it is meant to predict. Any reasonable guess at rest only has to land somewhere the fit is defined. So K has to be set before φ now, which means reordering those two lines.

The odd codes use a φ that does not depend on Re, so they need no change beyond the shared flow-law fix. The heat-transfer coefficient goes as Re^0.8, so it simply becomes 0 at rest, which is finite. It still uses the real Re rather than the substitute, and I think that is right: no flow means no convective transfer. The rest check keys on MF[0] while the flow law keys on |MF[1]|. Those agree when continuity holds at rest, which is the case being addressed. I need the added algorithm header for std::min. The type 14 seal goes through the same writer, so the fix covers it without touching the seal itself. I will update the header comments of the writer and the correlated seals to say how rest is handled.

A test should build each two-armed law at flow 0 and at a small flow of 1e-6 kg/s. It should use equal pressures and a small difference in each direction. At rest it should check that f, df and the arm temperatures are finite. Every coefficient among df[0..3] that is nonzero at the small flow should remain nonzero with the same sign at rest. The even correlated codes matter most here, because they exercise both the flow-at-rest fallback and the Reynolds-number substitute.